The large-digit readout sends a fresh image to the X server for every new reading. Only the digits that changed are repainted, but readings seldom repeat exactly, so new images keep going out tick after tick even though the readout only ever shows about a dozen glyphs in a few positions. I want each glyph, at each sub-pixel place it occupies, to be painted and sent once. Later readings should be built on the server from what it already holds. The result must look exactly as it does now, enabled or engraved, and small text must keep working as it does.

Today `show` looks up a pixmap per look (text, enabled state, size) and calls `create` when the server lacks it. `create` makes a pixmap. If the previous look is held with the same size and state, it copies that pixmap and paints only `changedFrom(base text)` of the new one; otherwise it paints the whole label. Either way the painted part goes out through `putImage`. The pixmaps are capped at `kMostPixmapBytes` and all dropped when a new one would pass that cap. So every reading not seen before costs at least one image upload of its changed digits.

The waste comes from the unit of caching being the whole reading, while the thing that really repeats is the glyph. If I know that a glyph's box holds everything drawText paints for it, and nothing of its neighbours, then its pixels depend only on the glyph and its sub-pixel offset. I can keep one server pixmap per (font, glyph, fractionX, fractionY, engraved) and copy it into place. `GlyphImages` can answer that question from its layout, so I am giving it a `cells()` call. It returns a box per inked glyph, or nothing when boxes overlap, when drawText would clip one, or when the line is not a plain one. I am also moving the clip test into `clips()` so drawText and `cells()` agree. It needs a `fontGeneration()` too, because its font indices mean other fonts once its caches are dropped.

On the label side, a new look with cells starts as a solid fill of the Window colour's X pixel, done with `xcb_poly_fill_rectangle`. Then each cell is copied in at `cell.box & whole`, with the source offset adjusted when only part of the box falls inside the label. A missing cell is painted by the same `render` callback with the cell box as the part, and sent to (0,0) of a pixmap its own size. That way there is no second glyph-drawing path to keep in step with the real one. I considered a larger look cache or leaning harder on the base-diff path. Neither stops uploads for readings never seen, so the old path stays only as the fallback when `cells()` gives nothing.

Several conditions decide when this is allowed. Text at or below `kLargestGlyphQtCaches` goes through Qt's own drawText, whose extents I cannot vouch for, so it falls back. A background that is not opaque cannot be a plain fill, so it falls back as well. When engraved, the lighter copy sits one pixel right and down, so a cell's box is its box joined with that shifted box, and overlap is checked on the joined boxes. The cell key carries no colours, so `clear()` after a palette or font change must drop the cells too. A change of font generation clears them before they can be misread. Cells get their own cap, `kMostCellBytes`, and are all freed when a new one would pass it. The look pixmaps still count against `kMostPixmapBytes` as before. Setting the GC foreground for the fill does not disturb the later copies, because copy-area ignores it.

Beyond this file, the header needs the `cells()` member, an `imagesSent()` accessor and the `UegoLabelCells` forward declaration. `<optional>` and `<vector>` come in where they are used.

A test should pin down the premise itself. A reading assembled only from cells taken from other readings, right-aligned on a fixed edge and laid over the background, must match drawText pixel for pixel, both plain and engraved. Each glyph with ink should get exactly one cell. On the label, a counter of images sent would let a test show that a reading whose glyphs have all been seen in those places sends nothing new.